The store and list classes name their private data members with an "m_" prefix: m_context, m_rows, m_recent, m_searchText in the recordings query, and the same pattern in the store context, the store object, the search helper and the list widget. We want one naming style across the codebase, with a trailing underscore: context_, rows_ and so on. Mixed styles make the code harder to read and to review. Renaming by hand in only some files leaves the project half converted. No behaviour should change: same fetches, same change batches, same recent-record handling.

RecordingsQuery keeps four members. m_context is a reference to the StoreContext. m_rows is the vector of StoreKeyRow that the list shows. m_recent is a deque of recently loaded recordings that keeps them alive. m_searchText is the current filter text. They are used in performFetch, recordingAt, rowOf, contextDidSave, refilter and announce, and also in the inline accessors searchText() and count() in the header. The job is to rename them to context_, rows_, recent_ and searchText_ and change nothing else.

There is nothing wrong with how the query behaves. The need is consistency. The convention is being switched project-wide to trailing underscores, and StoreContext (schema_, openError_, inserted_, updated_, deleted_), StoreObject (context_, rowID_, inserted_, deleted_, queued_), RecordingSearch (context_) and the list widget are being converted together. If this file kept m_ while its neighbours moved, the mixed style would remain, so it must follow.

I considered leaving the header accessors alone and renaming only the .cpp. That cannot compile: searchText() and count() read the members directly, so the header declarations and those inline bodies must change together with the source. The static before() comparator in the header only touches its arguments, so it stays as it is.

The rename is purely mechanical, but a few spots need care. In contextDidSave a local vector is already named rows, and it is later merged with the added rows into a vector that is moved into the member. After the rename the two differ only by the trailing underscore, so I have to keep straight which is the local and which is the member. The line rows_ = std::move(merged) must assign the member, and the loop that filters out removed ids must read from rows_ and push into the local rows. In refilter the lambda captures this and calls context_.objectWithID, so it still resolves to the member. The multi-line fetchSortKeys call needs its continuation line re-indented because the name is shorter. The context_ reference in the query has the same name as StoreObject::context_, but they live in different classes, so there is no clash. StoreContext's destructor writes object->context_ through its friend access, and that belongs to the StoreContext side of the change.

The semantics must stay identical. isFiltered still checks RecordingSearch::matchExpression on the search text. recordingAt still bounds the row against count(), moves the record to the front of the recent deque and trims it past kRecentRecords. rowOf still binary-searches when the list is unfiltered and falls back to a linear scan. announce still drops deleted records from the recent set before emitting willChangeContent, didChangeObjects and didChangeContent. Everything else in the project that reads these names also needs a look, probably only friends or tests poking at internals, and a grep for m_ prefixes should finish the sweep.

Existing tests are the safety net, and nothing new is strictly needed. They should still show several things. Unfiltered fetches come back in date order. A search keeps the search's own ordering. A save that changes a date turns into a delete plus insert, or a move, at the right rows. refilter reports deletes, inserts, moves and updates correctly. Deleted records do not stay pinned in the recent deque. A clean build with no leftover m_ references in these classes is the other check.